When two copies of the program have the same case open, a Save in one silently overwrites whatever the other saved. Save should notice that the file was changed on disk since this program last read or wrote it, and ask before replacing it.

AppState already keeps OwnFiles, the normalised paths opened or written this session, so Save asks only before replacing a file that is not its own. That check is about ownership, not content. Once a file is ours, a second copy of the program can rewrite it and our next Save clobbers it without a word. I want to remember, for each own file, its modification time and size as of our last read or write, kept in a map beside OwnFiles and keyed the same way with OwnKey. Time plus size is cheap and needs no reading of the file. A content hash would catch more but would cost a full read on every save.

The stamp is taken before the load, so a write that happens during the read still shows up later. A file whose stamp cannot be read drops its entry. An unknown path never triggers the question. Silent runs skip the prompt. The answers are Yes to replace, No to fall back to SaveAs, and Cancel to save nothing. A successful write probably needs to refresh the stamp too, and I still need to check that. Tests should pin down that a file touched after loading prompts at Save, that an untouched one does not, and that each answer does what it says.